The dialog font's character-cell size (6 by 13 pixels) is private to the dialog-template code, so other window code that needs it must copy the numbers. We want one shared definition, so the values can't drift apart and dialog-unit conversion stays consistent everywhere.

Today this file defines kCellWidth and kCellHeight as file-local constexprs just above Scale. DialogUnitsToPixels uses them to turn dialog units into pixels: x and width are scaled by kCellWidth/4, and y and height by kCellHeight/8, with rounding to the nearest pixel. Other code that measures in the dialog font would have to hard-code the same 6 and 13. I'm moving the constants into a header under ui::detail, next to WindowRec, with a comment that explains the quarter-width and eighth-height relationship. I'm keeping them in detail rather than making them public API, because they are implementation facts. Here I pull them in with a using-declaration scoped to DialogUnitsToPixels, not a file-wide one, so the conversion body stays unchanged.

Behaviour must not change. A test should pin DialogUnitsToPixels results for a few inputs, including negative coordinates, because Scale is said to round symmetrically around zero. I still need to check whether any other file has its own copy of these constants that should now use the shared one.